A discharge run should replace all of its result files together or none of them, and today it does neither reliably. The branch names file is not put in place along with the other result files, so a failure there can leave a mix of old and new files. A plume (.dbs) file from an earlier nearfield run also stays beside new discharge curves it was not computed from. When a file cannot be replaced, the run should fail and name the file, the step and the reason. The "another run is busy" message should also read cleanly, without a generic "Task failed:" heading.

Today `CReleaseModel::Run` builds `CResultFiles` from the base path alone and calls `Commit()` with no list of which extensions belong to the discharge result. The branch names file (.brn) is probably written outside that staging, so it does not take part in the all-or-nothing replacement. The existing nearfield test even asserts that after a second discharge run the old .dbs file is still there, with only the nearfield plot command disabled. So the plume file of the previous result sits beside curves it was not made from, and only the command state hides the mismatch. The "busy" message also reaches the user wrapped in "Task failed:\n\n", which reads like a crash rather than an explanation.

I want the discharge commit to know its own set of files. Passing `CResultFiles::DischargeExtensions()` to `Commit` lets it move every previous file of that set aside, including the .brn names and the stale .dbs. It then puts the new ones in place or restores all of them. I prefer this to patching the .brn write separately, because a second, independent replacement path could fail halfway and leave mixed files, which is exactly what the staging exists to prevent. The results-message ids in the 16280 range give the busy, cannot-write, not-put-in-place, mixed and interrupted cases their own texts. A failure then reads "file: step failed: reason" with no generic prefix. While there, I change the incomplete-log check from `startsWith` to `contains`, because the marker can come after a warning and the run must still count as failed.

The tricky case is a replacement that fails after staging. To provoke it, the test runs once at TUSER 600, removes gas_export.brn and creates a directory of that name with a child "inside". The child keeps the directory from being removed as if it were an empty leftover. Then it changes TUSER to 660 and runs again, answering yes to the save prompt. The old files must survive untouched, and the run must not leave the model marked up to date.

The new test has to pin several things. `RunDischarge` returns false, and exactly two message boxes appear: the save question and the failure. The failure text contains the native-separator path followed by ": replacing the previous file failed: Is a directory." Afterwards `IsUpToDate` is false, the release plot command is disabled, and `resultFiles(path)` equals the snapshot taken before the run. The busy test's expected text loses the "Task failed:" heading. The nearfield test now expects the .dbs file to be gone after a new discharge result, while the release plot stays enabled and the nearfield plot stays disabled.

Beyond these, the code that fills `m_resultFiles` needs a look, and so does the code that shows the busy message, which must stop adding the heading. The nearfield run probably needs its own extension set so that it does not sweep away discharge files. The message catalogue needs texts for the new ids, and other callers of `Commit()` may need the new argument. The two outdated-result ids probably belong to plots that refuse to read stale files, and that wiring still needs checking.